Running a restore script pops up a message box by itself whenever the database fails. That makes the routine unusable from batch or test code, where no window exists. The failure text should go back to the caller, so the caller decides whether and how to show it.

Right now ExecuteRestoreScript returns a bare bool. If the connection string is empty it returns false. If the database throws an Error, it calls messages().showMessage with logquery::FailureText(e), restoreMessageTitle() and a critical icon, and then returns false. The helper therefore hard-wires the UI. Callers cannot get at the text, and a test cannot run it without a message sink. The same pattern shows up in the sibling restore helpers, like saving the script file and checking for more recent changes. I am pulling it out of all of them together.

I'll return a small RestoreRun value that carries a success flag and the failure text. I am not adding an out-parameter here, because the returned value carries both the success flag and the failure text. An empty connection string returns a default-constructed value. That value should mean failure with no message, which matches the old silent false. The Messages.h and RestoreMessages.h includes go away.

Every caller now has to show the message itself, using the title it used before. Tests should check three things: an empty connection gives false with empty text, a thrown Error gives false with the FailureText, and a clean run gives true with empty text.